Our test wait helper can hang, or miss its timeout, when the awaited condition is made true by another thread without any Qt event being posted, for example a flag set from a reporter thread. It should wake regularly, reliably honour its timeout, and check the condition once per look.

Today `WaitUntil` loops on `done()` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms limit, checking a `QElapsedTimer` against `timeout_ms` between rounds. With `WaitForMoreEvents` the call can probably block until some event arrives, so I doubt the 20 ms acts as a wake-up. If the condition flips on a plain thread, for instance from a `report_written` callback, nothing may wake the loop. Then the timeout is only noticed late, or the wait stalls. The timeout path also calls `done()` a second time right after it returned false, which I don't want for a condition that consumes what it checks.

I'll replace the spin with a nested `QEventLoop`. A repeating `QTimer` checks `done()` every 5 ms and quits when it holds. A single-shot timer quits the loop at `timeout_ms`. Events keep being delivered, the thread sleeps between checks, and `done()` runs once per check. I'll check `done()` once before entering the loop so a condition that already holds returns at once. On timeout I return the last result rather than checking again. Tests should cover three things: a flag set from a std::thread with no event posted, which should return true quickly; a condition that never holds, which should return false near the timeout; and counting calls, so each call to `done()` is a separate check.